Reading a large ANSI or UTF-8 text file is costly today. The reader holds the whole file as bytes and then converts it in one go, so the conversion borrows a buffer as big as the file. An input past the signed 32-bit count limit fails outright and comes back as empty text. Reading should work through the file a piece at a time, keep memory use modest, and give exactly the same lines as now. That covers CR LF handling, NUL cuts and a last line without LF. A conversion failure anywhere should still mean no text.

Today `CollectLines` reads the whole stream into one `std::string`, reserved at `sizeHint + 1`. It then normalizes the lines in place: it drops a CR just before an LF, cuts each line at its first NUL, and appends an LF to a last line that lacks one, leaving a CR there as a plain byte. `DecodeStream` then passes that whole string to `UTF8ToWString` or `ANSIToWString`. So the raw bytes and the wide text are both fully in memory at once, and the conversion needs a provider buffer sized for the whole file. `ConvertToWString` also refuses anything longer than `kMaxCount` and returns an empty string. A large file therefore either costs a lot or yields nothing.

The fix is to stop treating the file as one unit. I can't cut the bytes at arbitrary points, because a UTF-8 character could straddle a cut. An LF byte, however, never occurs inside a UTF-8 or ANSI multibyte character, so whole lines are natural chunk boundaries. I'll read fixed 1 MiB blocks and find the last LF with `rfind`. Everything up to it is handed on, and the tail is carried to the front of the buffer for the next read. A line longer than a block simply keeps growing in the buffer until its LF or the end of the stream arrives, so it is never split. Instead of returning a string, `CollectLines` will take a callback that receives each run of normalized lines. That lets the caller convert and append as the file is read, and the header comment has to describe this.

The in-place normalization moves into a helper that works on a plain `char*` and size and returns the shrunk size. The one subtle rule is the CR before the final LF, which stays when that LF was synthesized. The old code expressed this with `lastLineEnded || lineEnd < end`. In the helper it becomes "not (the LF was added and it is the last byte of this run)". The LF is added only when the stream is at its end and bytes remain after the last real LF. That also preserves "a last line counts when it holds any byte", and an empty stream produces no callback at all.

On the conversion side, `DecodeStream` needs to append rather than assign, and to learn whether a conversion failed. That calls for an `AppendToWString` next to `ConvertToWString`. It returns false and leaves the text alone wherever `ConvertToWString` would have given an empty string, and `ConvertToWString` can be rebuilt on top of it. `DecodeStream` reserves `sizeHint + 1` wide units, since at most one unit comes from each byte. It stops converting after the first failure and then swaps the text to empty, so any failure still fails the whole read as before. With an empty file, the text stays empty with no conversion call, which matches the old outcome. The UTF-16 branch gets one extra unit of reserve.

Edge cases to watch are these. A CR LF pair split across a block boundary must still be treated as CR LF, because the CR is carried along with its line. A NUL in a line spanning several blocks must still cut that line. A final CR on a line longer than a block must survive. The read loop ends when `!in` after a short read, and it processes that last partial block before stopping.

The existing table test should gain those three cases, sized against 1 MiB. They are a `(1 << 20) - 1` run of 'a' followed by CR LF and "b", a 3 MiB line containing a NUL and ending in a bare CR, and a 1 MiB line ending in CR. The test collects the callback output into a string. For strings this large it should compare with `EXPECT_TRUE` and print only a short hex prefix, so a failure doesn't dump megabytes.